midvel can still overflow. On platforms where long is 64 bits, a huge volume makes 30 * volume overflow even in 64-bit arithmetic. Out-of-range volumes should saturate cleanly to the ends of the velocity scale. Every realistic volume should map exactly as it does today.

midvel computes 127 + (30LL * volume - 346) / 693 in long long, then clamps the result: above 126 gives 127, and v <= 0 takes the low branch. The 64-bit intermediate covers 32-bit longs. Where long is 64 bits, though, a volume near LONG_MAX or LONG_MIN still overflows 30 * volume, which is undefined behaviour. Note-model volumes are 32-bit, so I clamp the input to the INT32_MIN..INT32_MAX range with std::clamp<long long>. After that the product stays far inside 64 bits. I also need to include <algorithm> and <cstdint>.

I rejected dividing before multiplying because it changes the truncation-toward-zero rounding. I also rejected early returns on volume thresholds, which would repeat the scale constants. Clamping leaves every in-range value bit-identical. A clamped INT32_MAX still lands above 126 and gives 127, and INT32_MIN still reaches the v <= 0 branch.

Tests should check that LONG_MAX gives 127 and that LONG_MIN gives the same result as INT32_MIN. They should also pin volumes around the 126/127 and 0 boundaries so they keep their current outputs.